Several archiver operations repeat the same update-transaction handling: clear any remembered failure, begin an update, commit on success, cancel and forget the failure on an exception, then raise a deferred failure. The temporary-file location rule (TempDir, else the system temp folder) is also written out in more than one place. These copies can drift apart. Behaviour must stay the same, including the error a failed temp file reports.

Right now InternalAddFiles resets pendingFailure_, calls BeginUpdate, runs its walk under a lock, calls EndUpdate, and on any exception calls CancelUpdate, resets pendingFailure_ and rethrows. Only after a clean commit does it call raisePendingFailure. Other changing operations will need exactly this shape, and copying it invites mistakes such as forgetting to clear the failure on the error path. I'll move it into a member that takes the work as a std::function, so callers only pass a lambda. The order has to stay the same: the deferred failure is raised only after EndUpdate returns, never from inside the try block, so a skipped file doesn't turn into a cancelled update. SetFileComment keeps calling BeginUpdate and EndUpdate directly for now.

GetTempFileName and ForceUpdate each build the "FCXXXXXX" template in TempDir or QDir::tempPath(). A const helper that returns that path removes the copy, and QDir can then leave that second file's includes. GetTempFileName should still report the directory, not the template, in error 19. ForceUpdate keeps reporting t->fileTemplate(). Tests should check two things. First, a failure passed over during an add is still raised after the archive has been committed. Second, an exception thrown inside the work cancels the update and leaves no stale pending failure behind.